When the program is already running and I start it again with --store pointing elsewhere, the second start just hands over to the running instance. My option is dropped without a word. It should say that the running instance keeps its own reminders folder, and still exit normally.

A second launch is meant to hand over to the running instance. The running instance then opens its popover, and the second process exits with code 0. The trouble is what happens to options like --store on that path. The running program keeps the store it opened, and as things stand the second process probably ends without any message about it. The user can't tell whether the folder they named is being used. I'd rather print a plain notice on standard error than refuse the launch or switch stores mid-run. Switching would mean reloading every list under a live window, and the single-instance handover already works.

The test needs a list in the user's store and a running program with its icon showing. Then it starts a second process with the user's environment and --store pointing at a fresh path. It checks four things: the process exits with code 0, its stderr contains "keeps its own reminders folder", the popover still opens in the first instance, and the other path is never created. That last check guards against the second process touching the new store before handing over.